Cells in columns treated as numbers, dates or identifiers are written to CSV without the formula guard. Values such as a check number "@x", a reference "-cmd" or a security ID "+1-2" come straight from the statement file and reach the spreadsheet unguarded. Every cell should be guarded the same way. Amounts written in the user's locale, such as "-1 234,50" with a comma decimal and a narrow no-break space for grouping, must still come out as plain numbers. Separately, the export should also support the fixed three-column output format (date, amount, description).

Today `TCsvFormat` carries `NumberColumns`, a list of column positions. `TLineWriter` turns each position below `kMasked` into a bit of `FNumbers`, and those cells skip the guard. Every other cell goes through `LooksLikeFormula`. That check flags a leading "=", "@", tab or CR. It also flags a leading "+" or "-" unless `PlainSignedNumber` holds, meaning the rest of the cell is only digits, points and commas and contains at least one digit. Each list picks its exempt columns through `FormatWith` with an initializer list.

The exemption is the problem. Columns such as the check number, the unique transaction ID and the security ID hold whatever text the file supplies, yet they are listed as number columns. I could prune that list, but any column fed from file text can carry a formula, and keeping a per-list set of trusted positions correct is fragile. It is simpler and stricter to guard every cell of every column. The exemption existed so that amounts and identifiers were not spoiled, and only signed values are at risk. The real need is for `PlainSignedNumber` to recognise numbers as the locale writes them. So `TCsvFormat` will hold `NumberMarks`, the locale's decimal and thousand separators, in place of `NumberColumns`. `FormatWith` becomes a single `ListFormat` that supplies the list separator, the clean flag and those marks. `TLineWriter` loses its bitmask.

A mark can be more than one byte; a narrow no-break space is three bytes in UTF-8. So the scan has to match marks as string prefixes and advance by each mark's length, not test single characters. Empty marks must be skipped so they never match. Points and commas always count as marks. The existing edge cases stay as they are: "-" and "+." have no digit and are guarded, "-1e5" is guarded, and "+201407170000001" and "-5" stay plain. `PrepareCSVValue` on its own has no locale, so it passes an empty mark set. Its header comment should also state the "with a digit" rule it already applies. The `initializer_list` include goes away with `FormatWith`.

The other need is the rbCSVOUTPOSH choice. A new option in `TCsvOptions` makes `SaveCSVFile` write a fixed layout through a private `SaveThreeColumnFile`. That layout starts with the line "tran_date,tran_amount,description". Each row is a ticked whole transaction, never a split part, with its date as dd/mm/yyyy and its amount as 0.00;-0.00 with a point whatever the locale. The third column is the notes, prepared and guarded like any field. The separator is always a comma and the reference rule does not apply. The option sits on a panel the main window hides, so the comments should say that no user reaches it.

The fuzz harness checks that no written cell runs as a formula, and it currently skips number columns. It has to check every column now, and its comment should drop "text". Callers or tests that set `NumberColumns` need a look.

For tests, the `PrepareCSVValue` table should cover guarded signed identifiers and the no-digit cases. I also want a case showing that the guard stays off for "=1+2" when it is disabled. An export test under a comma-decimal, narrow-space locale should show the payee, check number, ID and security ID guarded while the amount and a "-5" memo are not. A three-column test should pin down the header, the point amounts, the d/m/y dates, the skipped unticked and split rows, and a guarded "=1+2" note.